FileInfo::fileExists probes a path with its own plain input stream, which is not how the rest of the system opens files for reading. It can therefore disagree with what actually happens on a read. "Exists" should mean exactly "the system's reader can open it", so checks and reads agree.

Today fileExists(p) builds a std::ifstream on the path, reads good(), closes it and returns the result. That is a second, private definition of "can be read" beside InputFile, which every reader in the system probably goes through. Wherever the two differ, fileExists can say yes and the following read can fail, or the reverse. Cases that need a look include a directory, a file without read permission, a pipe and a dangling or looping link. I don't want to copy InputFile's rules into this function, because they would drift apart again. Instead I let fileExists ask InputFile(p).isOpen() directly, and say in a short comment why.

With that, the fstream include goes away and the InputFile header comes in. The member overload still forwards to the static one on path. One thing I still need to check is that constructing an InputFile only opens the file, with no side effects that matter in a mere probe. Callers that ask whether a write would replace something are a separate question, and this function should not answer it. A test should pin down that fileExists agrees with InputFile(...).isOpen() for a regular file, a missing path, an unreadable file and a directory.